The input-reading fuzz harness spends most of each input on one step. For up to 64 distinct records it reads every layout at three text lengths, which is 120 reads per record, and it builds fresh item sets every time. That slows every run and leaves little time for the rest of the harness. The reflection-reader step only checks that the loop ends; it never looks at what comes back. I want each input to cost much less while still covering short and long text items. I also want every reflection the reader returns to match what the general reading gives for that line.

Today `read_records_in_memory` handles each distinct record, up to 64 of them. For each of the 20 layouts it calls `check_fields`. Then, for text lengths 0, 1 and 80, it constructs two `Items` and reads the record twice: once with `read_in_memory`, once with `parse_record` under the comma rule. That is 20 × 3 × 2 = 120 reads. Each `Items` builds its own vector of `Item` and sets its texts as it does so, so every record pays for 120 constructions as well. A length of 0 means "as wide as the field". That case sits between the lengths 1 and 80, which already cover items shorter and longer than their fields.

I will build the item sets once and reuse them. An `Items` is non-copyable because its `items` vector refers into its own arrays. So I keep the plain/commas pairs behind `unique_ptr` in a static vector, which keeps their addresses stable. There is one pair per layout for lengths 1 and 80. `Items` then has to remember its `layout` and `text_length`, and it needs a `reset` that puts the ints back to -1, the reals to -1.0f, and every A-kind text to `text_length` copies of '?' before each read. Without that reset, one record's values would carry into the next comparison. The "texts keep their length" check then compares against the stored `text_length`. I drop length 0 and cap the records at 16. That makes 80 reads per record, and I move `check_fields` into its own loop over the layouts. The comma-free equivalence check stays as it is.

The other gap is the reflection reader. The harness opens the file, calls `reader.first()` and `reader.next()` until a terminator, and ignores every value. A reader that returns the wrong fields would never be caught. I will check each returned reflection against an independent reading of the same line. I find the line through `file->line_number() - 1` in `records`, using `at` so that a mismatch between the reader's line count and the record split fails loudly instead of reading out of bounds. The first reflection comes from the header search, so I read it the way that search does: `read_in_memory` on the first 80 characters with `reader.layout()`. The later ones are file records, so I read them with `parse_record` and the comma rule, and require `ReadStatus::Ok`. The h, k and l fields must compare equal. The reals are compared with `same_bits`, so NaNs and signed zeros count too. I compare before testing `is_terminator`, so the terminator record is checked as well. A `RecordError` still ends the walk quietly.

One edge needs a look. The file reader now drops a trailing CR from a last line that has no line end. The `records` split in this harness probably needs to treat that line the same way. If it does not, the parsed line and the reader's view of it could differ, and the new check would flag a problem in the harness, not in the program. I will confirm how `records` is built before relying on the comparison.

I also want to be sure `read_in_memory` accepts a braced list of six items for the first record, and that those six are the right fields in order: h, k, l, fc2, fo2, sigma. That order should match what `Reflection` is read into.

The tests here are the fuzzers themselves. After the change, the harness should pin down three things. Every reflection the reader yields agrees bit for bit with the general reading of its line. Text items keep their set length at both 1 and 80. For comma-free records, the plain reading and the comma-rule reading give the same status and the same values. The per-input cost should then fall to 80 reads over at most 16 records.